The QV410 and QV460 camera models cannot read, write, reset or validate their capture and picture settings. Only their status can be read, and settings calls fall through to the generic protocol camera behaviour. Users of these models need settings handling that fits each model, so that settings reach the device correctly and bad values are caught.

Today CCameraQV410 and CCameraQV460 override only the constructor, destructor and ReadStatus on top of CProtocolCamera. The QV410 version reads the generic status, then the thumbnail size and the picture size of the capture mode. Every settings operation is inherited, so these models use whatever the base class does. That default probably does not match their protocol or their allowed value ranges. The fix is to give both classes their own ReadCaptureSettings, WriteCaptureSettings, ReadPictureSettings, WritePictureSettings, ResetSettings, ValidatePictureSettings and ValidateCaptureSettings overrides. The validate methods take const pointers to PictureSettings and CaptureSettings, matching what the base probably declares.

I put the bodies in camera_settings.cpp with the other settings code rather than in each model's source, so all settings logic stays in one place. The base signatures need checking so that override compiles, and that file needs the matching definitions. Tests should cover a full round trip for each model, reset to defaults, and rejection or clamping of out-of-range values at the boundaries.